When a service reply carries a descriptor but its "handle" field is not a usable handle value (negative, a string, fractional or null), the client still treats the descriptor as the returned handle. Such replies should count as "no handle given", and the stray descriptor must not leak.

Right now `ipc_call` checks only that the reply data is an object containing "handle". If the accompanying descriptor is valid, it overwrites that field with the descriptor number and moves the descriptor into `result.handle`, whatever the field held before. A reply of -1, "x", 1.5 or null therefore turns into a real handle. I want only a value that can name a handle to stand for the descriptor: an integer of 0 or more. For anything else I return the result untouched. The caller then sees no usable handle, probably reporting "service returned no handle". The local `descriptor` is never moved out, so it is closed when the function returns.

I could instead reject the reply with an error, but leaving the value alone keeps the existing "no handle" path in callers. For the check, I test `is_number_unsigned` first so large unsigned values are never read as signed. Otherwise the value must be an integer whose `int64_t` value is at least 0. Floats, strings and null fail, and 0 stays valid. A test should cover the four bad values each paired with a descriptor and expect the "no handle" error.